When a server returns an error status whose body is not a JSON envelope, such as an HTML 413, 502 or 503 page from a proxy, the translation result says only "Connection failed: " with nothing after it. Users should see the HTTP status and reason phrase. A malformed envelope on an error status should also become an "Unknown error" result and not escape as an exception.

Today sendHttp throws TransportFailure with std::nullopt as the description for any non-2xx status. So when resultOf in the translation layer finds that the body is not an object, it appends an empty string to "Connection failed: ". The status is the one thing every such failure can report. I'll build a description like "HTTP 503 Service Unavailable" from the status and the reply's reason-phrase attribute, and fall back to "HTTP <code>" when the phrase is empty. That depends on the test server sending real reason phrases, so its reasonPhrase table needs entries for 413, 502 and 503. The transport test should change from expecting no description to expecting one that starts with "HTTP <status> ".

There is a second gap. If a 401 carries an object body like {"data":{"words":["oops"]}}, TranslationResult::fromJson can throw. It is called from the TransportFailure catch, so that throw probably escapes resultOf. I'll wrap both fromJson calls so that a parse failure becomes a 500 "Unknown error: " result. This test file pins all of it with rows for 503, 413, 502 and the malformed 401.